A second start hands its arguments and working folder to whatever process answers at the socket path, even when that process belongs to another user. It should hand over only to an instance run by the same user, and otherwise report that the socket is served by someone else.

Today `hand_over_to_running_instance` retries the connect until it succeeds or gives up. It then sets an `SO_SNDTIMEO` limit from `answer_patience` and sends `encode_hand_over(hand_over)` straight away. Nothing asks who is on the other end. Any listener at `socket_path` receives the arguments and folder, and its reply is taken as a real hand-over. The socket path alone is not enough to trust the listener. The peer's identity has to be checked on the connected descriptor itself.

Right after the connect loop, before any timeout is set or any byte is sent, I'll call a helper, `peer_is_this_user(connection.get())`. It probably reads the peer credentials and compares the uid with ours. That helper still has to be written or found. If the peer is another user, the function returns an error naming the socket path and saying it "is served by another user". I also need to check how callers treat that error, likely as "no usable instance". Tests should pin two things: a same-user listener still receives the hand-over, and a listener that fails the check gets nothing sent and produces that message. The second case probably needs a seam to fake the peer identity.